Drawing a very large mesh uses more memory than it should at its peak. Once the vertex data has been handed to the driver as a buffer object, the drawer still keeps its own full copy of the vertices alive, so a big mesh briefly exists twice. That copy should be released as soon as the upload is done. The index buffer must still pick its width correctly: 16-bit indices when every vertex fits in 65,536, and 32-bit above that.

Today `GroupBuffers::Upload` sends `mesh.vertices` to the array buffer with `glBufferData` and records `e.bytes`. It then builds the index buffer, using 16-bit shorts when `mesh.VertexCount() <= 0x10000`. The vertex vector stays alive to the end of the function and probably beyond, so for a big mesh the process holds its copy while the driver holds another. After the upload the vector is no longer needed, and I can free it right there. Swapping with an empty vector releases the capacity; `clear()` would not.

The catch is the width check that follows. `mesh.VertexCount()` is probably derived from the size of the vertex vector. Once that vector is emptied it would report zero, so every mesh would get 16-bit indices. Any index past 65,535 would then wrap silently and the mesh would draw wrong. I'll compare against `e.buffers.vertexCount` instead, which I expect is already set from the mesh before this point. I still need to confirm that, and check that nothing later in `Upload`, or among its callers, reads `mesh.vertices` after the upload.

A test should pin down the width choice on both sides of the limit, measured by buffer bytes. It builds flat grids of n×n distinct vertices with nine floats each: n=100 gives 10,000 and n=260 gives 67,600, above 65,536. Each grid is added to the same document in turn and drawn. The growth in `Buffers().Bytes()` should equal the vertex floats plus 6·(n−1)² indices, at 2 bytes for the small grid and 4 for the large one.